The function that produces a member file's bytes carries two nearly identical branches, one for WAV output and one for the compressed format. Each branch sets the sample format, channel count and rate on its own copy of the format, opens a file, writes the frames and closes it. The duplication makes the code harder to read, and a fix made in one branch can easily be missed in the other. I want a single shared path for writing the frames, with both output kinds producing exactly the same results as they do today.

Today memberBytes builds the pointer array and frame count once. It then splits on the wav flag. In each branch it takes a base format, which is sampleFileTypeAt(0) for WAV and compressedFileType() otherwise, and overwrites sampleFormat, channels and frequency from the Source. It then constructs either an OldQ2File or a CompressedFile on the scratch path, calls _create, writes the frames only when n is nonzero, and closes. Only the base format and the file class differ between the branches. Everything else is copied text.

I'll pull the common part into a function templated on the file class. It takes the path, a base AudioFormat by value so it can modify its own copy, and the Source, and returns whether create, write and close all succeeded. I'm using a template because both classes are used through the same calls, `_create`, `write` and `close`, with matching signatures. That needs no shared base class and no runtime dispatch, and it avoids a lambda that would still need some way to construct two different types. memberBytes then shrinks to a ternary that picks the instantiation, joins it with readBytes, removes the scratch file and returns ok.

The behaviour has to stay the same. The n == 0 short-circuit still skips the write for empty sources. readBytes still runs only after a successful encode. fs::remove still runs in every case, including failure. Passing the format by value means the caller's format is never touched. A test should produce members in both WAV and compressed modes, including an empty source, and check that the bytes match what the old code produced. It should also check that the scratch file is gone afterwards.